The fake program lookup used in tests takes a callback from port to optional programs. That makes every test that answers lookups write a verbose lambda with chained ternaries and nullopt fallbacks. Tests should be able to state the answers directly as plain port-to-programs data, so they stay short and readable.

Right now FakeProgramLookup::answer takes a std::function that returns std::optional<NodePrograms>. It runs that function on ntohs of each pending query's sport. Queries that get a value move into ready and leave asked, and the rest stay pending. Two of the callers write the same shape: a lambda that builds the LocalPrograms, then a ternary chain ending in an empty optional. None of them needs real computation. They are all fixed lookup tables.

I'll make answer take a std::map<std::uint16_t, NodePrograms> and use find in place of the callback. Entries in the map resolve, and everything else stays in asked. A plain map fits better than keeping the function or adding an overload, because it lets callers pass a brace-initialized list and there is only one way to answer. The <functional> and <optional> includes give way to <map>. The callers (the Window rig, the session test, the RefineActions test) should switch to map literals that keep the same ports and programs. The existing assertions then confirm that behaviour is unchanged.